Turning a stream of Ion values into JSON costs more in the decoder than it should. Every value, field and container step goes through the abstract ion::Reader interface. So each next(), type(), isNull(), read and step is an indirect call that the compiler cannot inline, even though the gateway almost always holds the binary or the text reader. I want the decoder's per-value work to run at the concrete reader's speed when that reader is one of ours. Output, failures and skipping behaviour must stay exactly as they are. Any other Reader implementation must keep working unchanged.

Today ValueDecoder keeps an ion::Reader& and drives it from decodeNext() through build() and its steps. Those steps are withinBounds, takeValue, takeDecimal, enterContainer and moveToNextValue. Every reader call in that loop goes through reader_ and so through a virtual call: next(), isNull(), type(), the read functions, stepIn(), stepOut(), depth(), fieldName() and failure(). In a tight loop over many small values, those calls and the lost inlining of the readers' short paths are probably what the profile shows. The binary reader has just moved into its own header, so the concrete classes ion::BinaryReader and ion::TextReader can now be named from here.

I don't want to write separate decoders for binary and text. That would duplicate the bounds logic, the decimal check and the skip-after-failure handling, and they would drift apart. Instead I make the steps templates over the reader class R. Each step does static_cast<R&>(reader_) once and calls through R. Because the classes are final, the compiler can devirtualise and inline. withinBounds, readerFailed, boundFailed and fail never touch the reader's concrete API, so they stay ordinary members. The body of decodeNext() moves into decodeWith<R>, and decodeNext() itself becomes a switch that picks the instance.

Deciding the class per call with dynamic_cast would put back some of the cost I'm removing. The reader never changes for a decoder's lifetime, so I ask once in the constructor. It tries dynamic_cast to BinaryReader, then to TextReader, and stores the result in a small readerClass_ enum. The default is kOther, and in that case decodeWith<ion::Reader> runs the very same template over the interface. A reader of an unknown class therefore gets exactly today's behaviour, and only one body of logic exists. The new includes are the two reader headers. The header comment also needs a change, since convert now knows the concrete readers and not only ion::Reader.

Edge cases are about keeping behaviour identical. Inside decodeWith the early-failure path must still read failure() before reporting the end of input. After a failed build, the unwinding loop still calls stepOut() while depth() is above the recorded base. The choice between kFailed and kSkipped still depends on failure(), now asked of R. Fields with no known text in moveToNextValue are still skipped unread. The static_cast is only sound because the constructor's dynamic_cast already proved the type, so the enum and the casts must stay in step. A new reader class added later simply lands in kOther until someone adds a case.

Once three instances exist, the generic one is easy to leave untested, because real runs always hit the binary or text path. The gateway comparison test should therefore run each comparison twice. The first run is as now. The second wraps the real reader in a final forwarding class the decoder does not recognise. That class forwards every virtual call and copies type, nullness and field name after each move, because those are probably not virtual. With it the generic instance is held to the same bytes and the same failure texts, over every chunk size, in both encodings and over the whole corpus.

I also want the test to check the failure cases, not just the successful ones. That covers the bound failures (too deep, decimal too long) followed by skipping to the next value, and reader failures in the middle of a container. Then both the devirtualised paths and the interface path agree on kSkipped versus kFailed and on which error text wins.